The suite command always runs all three programs (triangles, cube and streaming), and nothing stops it from running at the same moment as another benchmark on the same machine, which spoils the figures of both. It also records nothing about the machine's state while each program runs. I want the suite to wait for (or, if asked, refuse) a machine another benchmark holds, as run and series will. It should run only the programs the user names, and sample the machine's sensors during each run, as run does.

Today suiteCommand builds a RunOptions from SuiteOptions and loops over triangles, cube and streaming, preparing and running each one. It judges success by whether exactly three outcomes came back and the last one is ok. There is no machine hold, no way to pick programs, and no sampling interval passed through. The other commands (run once, series, validate) are gaining a MachineLock taken through holdMachine with the command name and a noWait flag. The runner now starts a RunSampling around each run using RunOptions::sampleIntervalMs. So the suite needs to join in, or it becomes the one path that can overlap with another benchmark.

I take the lock once, at the top of suiteCommand, before any run is prepared. That way the whole suite runs under one hold, and no other benchmark slips in between its programs. Taking it per program would allow that. I forward options.sampleIntervalMs into run. For the help text I use addSampleInterval with wording about a file beside each run's results. For program selection I keep the fixed order of the loop and skip any program not in options.programs, so an empty list still means all three. I probably still need to register the programs option and --no-wait via addNoWait where the suite's options are defined.

The success check can no longer hard-code 3. The expected count becomes options.programs.size() when a list is given. That assumes names are valid and not repeated. A duplicate would make the count too high and report failure, so I should check whether the option rejects duplicates or unknown names. Tests should check three things. An empty list runs all three in order. A subset runs only those and exits 0. A held machine with --no-wait exits 1 before anything runs.